Screen readers cannot reliably announce the webcam preview window's picture and its texts. Each control a user can reach should have a spoken name, both while the preview is starting and once frames are showing, so that blind users know what the window shows.

The webcam preview tests currently cover showing frames, removing each frame file once it is shown, cleaning up the frame folder, and keeping the picture when no frame arrives. Nothing checks accessibility, so a picture label or a status text with no accessible name would go unnoticed. Other windows, such as the photo capture window, are getting the same kind of check. So I want a shared helper, probably in a new SpokenNames header, that walks a window and lists every reachable control that has no spoken name. The preview test then only needs to report that list.

The window has two states that matter: right after it opens, and after the first frame is shown. The picture label probably changes from placeholder text to an image, so I check both states. In the second state I wait until framesShown() is at least 1 before walking the controls. The test should report the state and the names of the unnamed controls, so that a failure says where the problem is. The window code itself probably needs accessible names set on its picture and text labels.